The hit test's ranking step gets its "can this element be animated?" rule from a UI header, but that rule is editing logic. It should come from the editing side, so the animation tool's filter and the editor share one definition and the UI layer stops owning it.

When the active tool is tool::Animation, rankCandidates keeps only the hits for which canBeAnimated holds, then runs pointsFirst, labelsFirst and, if nothing is left or the front hit is a Locus, collectBoxedCandidates. Today canBeAnimated comes unqualified from ui/animatable.h. I'm moving that predicate into the edit namespace, declared in edit/animation.h, so this file has to include that header instead and call edit::canBeAnimated. I'm qualifying the call rather than adding a using-declaration, so it stays clear where the rule lives and an old UI copy can't quietly shadow it.

The filter's behaviour shouldn't change: the same elements survive, and the ranking order after it stays as it is. Other places that include ui/animatable.h probably need the same switch, and once they do that header can likely go. A test should pin down that with the animation tool active, only animatable hits reach the ranking steps, and that other tools see the full hit list.